When a connection follows a redirect, the target in its Location header is only looked at in the check made just before the next host lookup. libcurl decodes a Location's escapes before following it, so a target it follows can differ from what that check saw. Locations should be read when they arrive, the way libcurl will read them.

Today this header declares forget_client_set_up and a for_tests Allocator with use_allocator. Its implementation holds the libcurl set-up itself: runs_on_our_openssl, an atomic CurlAllocator and the counting of refused allocations. A redirect target that is refused before its lookup is kept as host_not_read. I want the libcurl set-up and the allocator hook in a shared transport curl_client module, because the URL reading there also has to read a URL with libcurl's own flags. The tests then call transport::forget_curl_set_up and transport::for_tests::use_curl_allocator, so both declarations leave this header. The Transfer field becomes url_refused, since it is the whole Location URL that gets refused, not only its host.

I add for_tests::read_locations(bool). Reading Locations as they arrive stays the default, and a test can turn it off to see what the pre-lookup check catches on its own. The host-check table needs an optional verdict for each row as a Location. "127%2e1" is refused as a URL but followed to the address as a Location. A zone IPv6 target like "[::1%25lo]" is not a URI reference to Boost.URL 1.81, so that row should come out as LocationUnread. I also add rows for names that begin with an address, which must be read as whole names at the URL's port.